When an archive holds one very large entry, a caller watching progress sees nothing move for the whole time it decodes, and cannot stop it part-way. The service callback is asked only once before each entry starts, and the running totals change only between entries. I want long entries, beyond a size limit, followed while they decode. The callback should be asked again every so often with the entry's name, the totals should grow as the work is done, and answering "stop" should cancel mid-entry, leaving no partial file behind.

Today the engine asks the service callback once per entry, before handling it. TotalSize and TotalPackedSize therefore jump by a whole entry at a time, and a stop request only lands at entry boundaries. The public header already promises that a stop removes the entry in progress. But with a 20 MiB entry, the caller waits through the whole decode before it gets a chance to answer. The front end that draws a bar, and its cancel button, both depend on this callback. So the fix belongs in the engine, not in the callers.

I plan to keep the once-per-entry call as it is. For an entry larger than 8 MiB, I will call the callback again about once per MiB as output is produced, reusing the entry's name. Before each such call I will advance the totals by the decoded share, counting compressed bytes in proportion. That way the totals are current at every call, and at the end they still equal the sum over all entries. An extra field reporting progress would be an alternative, but reusing the existing callback changes nothing for existing callers beyond more calls. With several worker threads the calls probably have to be funnelled or made from the deciding thread, so the test pins Threads to 1 to get one call per step deterministically. A cancel during a large entry has to remove its partial output and stop before any following entry.

The test builds a stored archive with a 1000-byte entry followed by a 20 MiB one. It expects exactly 2 + 20 service calls, with the last one naming big.bin. The packed total at the large entry's opening call should be 1000, and it should rise strictly at each call after that, ending at 1000 plus the large size. A second run stops at the sixth call and should answer UZ_CANCELLED, leaving only small.txt on disk.